When a copy is stopped midway during a backup run, the run treats that like a failed copy. It forgets what it found and tries the entry again the careful way. A stopped copy should end the run, not be retried, so that stopping actually stops the backup.

Right now copyAtOnce treats any copy that was not made as a possible sign of change, such as a pulled drive or a removed folder. It clears foundFolders, calls ForgetFound, and returns nullopt, so RunBackup goes on to the careful path for the same entry. A copy that reports CopyCause::Stopped falls into that branch too. The stopped copy is therefore attempted a second time, which undoes the user's stop. The fix is for copyAtOnce to return the stopped result instead of nullopt. RunBackup then sets stopped and breaks out of the loop before pointFile1At and madeCopy run. When the count is stopped early, RunBackup probably also needs to report an unknown total.

For the test, I'll extend the existing stopping Files double so it counts how often the stopped source is attempted, in a public tries member. I'll keep forwarding every other source as it does now. The existing stop test already checks that entry 1 is done, entry 2 is not, and Bak/c.txt.bck does not exist. I'll add a check that tries equals 1, which pins down that the careful way is not taken after a stop.